`set savecfg path=...` writes one report per controller into the folder it is given. Today, if that folder is named through a symbolic link, the link is followed no matter who owns it. In a folder every local user can write to, another user could plant such a link and redirect where a privileged run puts its reports. The reports should go through a folder link only when the link belongs to the current user or root. Otherwise the command should refuse that report and say why. Separately, a report name that is refused because it is not a regular file is skipped with no explanation today, and it should print one.

Today `SaveRaidCfgIntoFile` checks the report path with `lstat` and refuses a name that exists but is not a regular file. It does not print why, so the existing refusal test expects output that starts directly with the failure lines. The folder part of the path, taken by `FolderOf`, is never checked at all, so a link there is simply followed. `FolderOf` also keeps trailing slashes: a path like "link//Controller01.txt" yields "link/" as the folder, and a trailing slash alone makes a link be followed. So the trailing slashes have to go before the folder is looked at.

I want to open the folder once with `O_NOFOLLOW | O_DIRECTORY`. If that fails with `ELOOP`, or `ENOTDIR` (which some systems return for a link when `O_DIRECTORY` is set), I `lstat` it. If it is a link owned by `geteuid()` or root, I open it again with links followed. Otherwise I print "Report Folder ... Is A Symbolic Link Of Another User; Not Used." and return `ORV_OPEN_FILE_FAILED`. I prefer this over resolving the path with something like `realpath` and checking it afterwards, because every later step can then work relative to the descriptor. The non-regular check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the temporary is created with `openat` plus `O_EXCL | O_NOFOLLOW` under a random name, so the folder cannot be swapped between the check and the writes. Refusing every folder link would be simpler, but it would break users whose own setup points a link at a real folder. The non-regular refusal also gets its message, "Report File ... Is Not A Regular File; Not Written.", and the descriptor must be closed on every path out.

For the existing refusal test, that message now comes before the failed lines, so the expected prefix grows by it. The new test needs a real folder and a link to it, with both controllers answering `SysInfoBody` and accepting changes. With the link owned by the current user, the run should leave two reports in the real folder and return 0. With the link given to uid 65534, the refusal message appears twice, once per controller. Each one is probably followed by the "GuiErrMsg<0x07>: Failed To Open File." line that the caller prints for `ORV_OPEN_FILE_FAILED`; that still needs a look. The result is 7 and the real folder stays empty. The same must hold when the folder is given as "link//", and the printed folder name should then be "link" with no slashes.

Giving a link away needs `lchown`, which gives it to another user only as root. When it fails, the test should clean up the real folder and skip rather than fail. The reports are removed between cases so each case sees an empty folder.